The test that checks a damaged progress file is moved aside under a dated name covers only one way of damaging it, a file of plain text. The table-driven fault tests already feed many kinds of damaged store through the open path, but none of them check what is left in the folder. Every row that reports the file as damaged should show the file set aside under a dated name and never deleted. Rows that do not report damage should leave nothing set aside.

Today the parameterised StoreFaults test runs each row of faultRows through the store and checks what the user is told: the message text and, where the row sets it, how much was kept in the file. A separate single test, ADamagedFileIsMovedAsideWithItsDate, writes a text file over progress.sqlite, opens the store and checks that status.movedTo names a file matching progress.sqlite.damaged- followed by an eight-digit date and six-digit time, and that the moved file still holds the old bytes. That standalone case proves the renaming for one kind of damage only. The table has more varied faults, and rows that should leave nothing aside are never checked.

I plan to fold the check into the parameterised body and drop the standalone test. After each row I list the folder for progress.sqlite.damaged-* entries. Exactly one should exist when the first message the user gets contains "was damaged", and none otherwise. Each name must match the same dated pattern. Tying the expected count to the message means the notice and the file on disk cannot disagree. It also means a row with a transient fault, such as a lock, must leave no stray copy.

I lose the check that the moved file still begins with its old contents. The test still pins the date format, the one-per-damage rule and the absence of renames elsewhere, which is the promise that matters. The rows that produce "was damaged" need a look so that none of them leaves more than one set-aside file.